Every tool that writes a set currently declares its own way of being told where the set goes, and hands the writer a bare folder. The wanted outcome is one shared `--write-set DIR` option whose description each tool can extend with what it writes (for example "and a demo"). The writer should take its destination from the parsed command line. This keeps the wording and behaviour of that option the same across tools. Failures must still name where the set was going and leave that folder untouched.

Today `writeSetInto` takes the destination folder as a path. It writes the set into a temporary folder and then puts it in place. When the writer fails with an error of another kind that names a path inside the temporary set, it rewrites that path to the real destination, because the temporary folder is gone by then. An error that names no path, such as `std::bad_alloc`, keeps its kind. I want the folder to come from a `CommandLine` built against a `ToolSpec` that carries a shared `writeSetOption`. Each tool can then declare the option in one line, passing only the tail of its description, instead of repeating the flag and its help text. I am also making the list wording of folder additions public as `listedNames`. That is probably so other option and refusal wording can join names the same way ("a", "a and b", "a, b and c"). How `writeSetOption` uses its argument still needs a look.

I considered keeping the path parameter and adding an overload. But then both entry points would need the same error rewriting, and tools could bypass the shared option. A single signature that reads the option itself is simpler.

The tests need a small sample tool, "sample", with usage `--write-set DIR` and the option described "and a demo". They also need a helper that builds the command line from a folder. The existing tests should pin down two things. The rewritten message still names `folder / "demo.wav"` when that folder arrives through the option, and the folder's content is unchanged. A pathless `std::bad_alloc` still comes out as `std::bad_alloc` when the destination is a not-yet-existing `home / "m"`.